The amounts-calculation dialog, which scales a recipe to a wanted quantity, can print the costing or the recipe, but it offers no production list for that quantity. Recipes can now be used as ingredients in other recipes (intermediate recipes), and the command line can already print a production list for a recipe and amount. From the dialog, though, a user has no way to see what has to be produced. The dialog should offer a "Produktionsliste" button for the amount at hand. It should only be usable when the caller has something to show.

Today TCalcAmountsForm builds four buttons (OK, Kalkulation drucken, Rezept drucken, Cancel) and passes them to setzeSpaltenUndKnoepfe. None of them leads to a production list. Producing that list needs the loaded data, the recipe number and the scaled amount. The dialog only holds its own ::TCalcAmountsForm state, so it probably cannot build the list itself without being tied to the costing and print layers.

That is why I give the dialog a callback instead of teaching it how to compute the list. setzeProduktion takes a std::function<void()>, stores it in a private member `produktion`, and enables ProduktionBtn exactly when the function is non-empty. The button starts disabled, so a caller that never sets a callback gets a visible but inert button. I considered emitting a signal instead. A signal can't express "nothing connected, so grey out", and the stored function can. The click handler runs the callback inside Behandle so that any thrown error lands in the usual error box, which means I need the fehlerbox include. It also rechecks `produktion` before calling, as a guard. The button goes between Rezept drucken and Cancel, with an &P mnemonic.

The header needs <functional>, the new public member, the setter and the private function. The code that opens this dialog still needs a look, so that it passes a callback showing ProduktionsListe for the chosen recipe and amount. A test should check three things. First, the button is disabled by default. Second, it is enabled after setzeProduktion with a real function and disabled again with an empty one. Third, clicking it invokes the callback exactly once.